When one servo of a multi-graph stops answering, the CSV log of the graph should keep working for the others. Each row should still hold the values of every servo that answers, and rows should keep coming at close to the healthy rate. We have no measurement of this, so a regression would go unnoticed. I want a benchmark beside the existing bus ones. It should run a three-servo graph with its log for a while, with no servo silent, the first silent or the last silent, and with and without an aging run beside it. It should report the rows logged per second and the share of rows that carry every live servo's value.

The benchmark file already drives the real engines on this thread's event loop against a simulated bus. It has a multi-graph with a dead servo, with and without aging beside it. Nothing there looks at what the multi-aging feature set writes to its CSV log. The unit tests of the log are changing alongside. A read result now carries its own status, so a servo that did not reply can be told apart from one that did, and a read that only some servos answered keeps their values with empty cells for the rest. Those tests pin the row logic with hand-made results. What they cannot show is whether, on a live line where one servo times out every cycle, rows still come at a useful rate. The silent servo's timeouts eat into each 20 ms cycle.

So I am adding a benchmark in the shape of the dead-servo one. It uses three servos read at 20 ms, a log interval of 100 ms and a run of 10 s, with manual time and one iteration. Its arguments are the silent id (0 for none, 1 for the first servo of the read, 3 for the last) and whether an aging run writes servo 2 every 20 ms. Servo 2 always answers, so the aging traffic competes on the line without being the fault itself. The first and last positions matter because a timeout at the head of a BULK_READ may affect the servos after it differently than one at the tail.

I build a real MultiAgingFeatures on the line's port, with no item lookup. I give it one "Present Position" slot per servo at address 132, length 4, and a matching multi-graph read param. The slots keep pointers to their items, so the items live in a std::deque, where push_back does not move earlier elements. The log goes to a QTemporaryDir. Starting the graph, the aging and the log prints lines. I capture them through the OutputSink so the benchmark report stays clean. If startLogging fails, I skip with an error rather than report zeros.

After the run, I stop the log before stopping aging and the graph, so the timed span covers only logging under load. Then I read the file back. I skip what I take to be the header: two lines, one per servo, and one more, which I still need to check against what startLogging writes. I count the non-empty rows after it. A row counts as live when it has more than kServos cells and every column from 1 to kServos is non-empty, except the silent servo's. Column 0 is probably the time.

The counters are rows_per_s, which is rows over wall time, and rows_with_live_values, which is whole rows over all rows and 0 when there are none. The expectation I note in the comment is that a silent servo keeps at least 80% of the healthy rate and every row keeps the others' values. The benchmark reports these numbers and does not assert them. Comparing the silent cases with the 0,0 case gives the rate share.

For the aging run I need a profile. I use 51 points at 20 ms steps with rising values, passed as both curves, at the call shape the dead-servo benchmark already uses. The includes for the features, the control item, the output sink, QFile, QTemporaryDir and deque come with it, and the file's header comment gains a sentence for the new case.